On a big shop, the startup splash sits for seconds with no explanation while the data file is checked. It should tell the user that the data file is being checked for soundness, and only while that check runs, so the wait doesn't look like a hang.

Right now the shell services interface offers lanMode, startLocalServer, initSync and the exchange-rate notifier, but the splash has nothing that says the store step is busy checking the whole file. DatabaseService::init runs the full integrity check on a worker so the window keeps painting. The user still only sees the generic status and the indeterminate bar, and on a large file that stretch is long enough to look stuck. I want the splash to read a boolean notifier through ShellServices and show a short Spanish line while it is true.

I'll add storeCheckRunning to the interface as virtual, not pure. The base version returns a static notifier that is never set, so fakes and other implementations don't all have to implement it. RealShellServices overrides it and forwards to DatabaseService::fileCheckNotifier, which init sets true before the worker starts and false once the check passes or fails. A test should pin that the splash detail text follows the notifier: empty at first, the message while it is true, and empty again once it goes false.